The test harness port that cuts a command mid-write can only simulate one thing. The first bytes go out, the action runs, and the write returns short as if the queue were full, so the machine sends the rest itself later. Some failures do not behave like that. The rest of the command goes on in the same write call and meets whatever the action left behind, such as a device that has since vanished. Tests need to be able to choose this second behaviour when they set up the cut. The current behaviour stays the default.

Today SplittablePort's Write sends the first splitAfter bytes to the real port and runs the stored action only if all of them were taken. In either case it returns that count. The machine sees a short write and must come back with the remainder. That models a port whose queue is full, but it never lets a single Write call carry on past the action. So I can't test how the machine reads a write that partly succeeded before the device disappeared underneath it.

I'll add an option to SplitNextWrite, defaulting to the current behaviour so existing tests don't change. It stores which way the rest goes: later, or in the same write. In the same-write case, after the action runs, Write sends data plus splitAfter for the remaining length to the real port. If that second write fails with a negative value, it returns just the first count. Otherwise it returns the sum. This mirrors a device that took some bytes and then was found gone, which the real port is expected to close by then. I add an early return when the first write takes fewer than splitAfter bytes, because the action must not run if the cut point was never reached.

Tests should check two things. A default split still yields a short return and the machine finishes the command itself. A same-write split whose action removes the adapter returns the first count, and the port is closed afterward. Whether the real port actually closes on that failure needs a look in SerialPort.